Club information setup is now handled by the club setup form instead of by ClubSession, which no longer provides DisplayedClubInfo or CommitClubInformation. This test fixture still prefills and commits the first club setup through ClubSession. It should go through the form's path, so that the tests build and exercise the same flow users see.

The fixture's SetUp opens the books, reads the default fields from club.DisplayedClubInfo(), sets the club name to "Elm Street Investors" and the year to "2026", and asserts that club.CommitClubInformation(fields) succeeds. Setup now lives in the forms layer: ClubSetupFields(club) gives the prefilled fields and CommitClubSetup(club, fields) validates and saves them. The fixture needs to include forms/club_setup_form.h and switch to these two calls.

The other test files make the same substitution, and the session tests keep their checks on the default field text, the "Invalid Track Year" message and "Club Information added.". That suggests the behaviour is unchanged and only the place it lives has moved. The fixture keeps ASSERT_TRUE on the commit result, the same values and the ui.Clear() afterward, so later tests still begin with a set-up club and a clean message log. A separate test here isn't needed. The session tests already cover validation through the new entry point.